Calling one of the pixel operations from a test is awkward. The test helper that runs an operation on headers wants a different list for each operation: the destination alone for Set, two headers for XorS, three for the others. So every caller either builds the list by operation or carries its own wrapper to do it, and the arith and overlap tests each repeat that logic. Callers should be able to pass the same source, source, destination triple for every operation and let the operation use what it needs. Headers that already match the operand count must keep working.

Today callPixelOp reads its operands by position from the front of the vector. Set takes h[0] as its destination, Copy takes h[0] and h[1], and XorS takes h[0] as source and h[1] as destination. Add, Or and And take h[0], h[1] and h[2]. The arith test therefore has a local apply function that picks {d}, {a, d} or {a, b, d} by operation. The overlap test builds the vector inline, choosing {&dst} for Set and {&src, &dst, &dst} otherwise. Both exist only because the helper ties the destination's position to the operand count.

The header comment already says what the rule should be: sources first, destination last. If callPixelOp takes the destination from h.back() for Set, Copy and XorS, and the first source from h[0], a full triple works for every operation. So do shorter lists of exactly operandCount headers, because in those the last entry is the destination anyway. A one-element Set list, a two-element Copy or XorS list, and a three-element triple all resolve the same way. Existing callers that pass the minimal list keep working, which is the point of choosing back() over a fixed index 2. Add, Or and And keep h[0], h[1] and h[2], since for them the triple is the minimal list.

I prefer this over keeping a shared apply wrapper in the test utilities. The wrapper would encode the same per-operation shape in a second place. Putting the rule into callPixelOp removes the shape entirely. The 32F branch of Set has to test h.back()->depth too, not h[0], or a triple whose first source is integer would send a float destination to zarSet. The header comment should state the new contract: the last header is the destination, Set writes value, Copy and XorS work from the first header, and the others combine the first two.

After that, the arith test's apply goes away. SingleSamplesWorkedByHand, EveryCheckOfEachOperation and the 1-bit and 32F refusals call zt::callPixelOp with {a, b, d}. In RefusedTilesOfEachOperand the lambda can pass the expectRefusal vector straight through. For XorS the middle header is now ignored, which matches the existing skip of k == 1 and the contexts index 3 for k == 0. The overlap test collapses to a single {&src, &dst, &dst} call. For Set that still writes dst, with the mask pointing at src's memory as before. The test file's opening comment lists random cases against the naive reference. Those now probably live in the pixel test, and zarSet's saturation is probably covered in this file, so I'll reword the comment to match. That still needs a check against the pixel test.

Edge cases to watch: null operands in EveryCheckOfEachOperation. o.pick may return a null header in any slot. For XorS the null in the middle slot must not be touched, and with back() it isn't. Set is not among that test's operations: every operation there other than Add is expected to refuse 32F, which Set would not, since it sends 32F to zarSetFP. The recorded expectations stay unchanged, so any shift in which header is read would show up as a mismatched report.

The tests should keep their current expectations and need no new assertions. The worked samples, the full check table, the refused tiles and the overlap rows must all pass with uniform triples. That proves the destination is resolved from the end for every operation, and that 32F Set still dispatches to zarSetFP based on the destination's depth.